When a TDF font file is cut short in the middle of a glyph, the reader drops a character that still lies inside the file. The last row of "A" comes back as "A" when the bytes hold "AA". Glyph data that is present should be kept up to the real end of the file. Separately, the tests should build cleanly without ambiguous-else warnings around assertion macros.

The test that truncates the file by three bytes pins the second row of glyph "A" at "A". That means the reader's end-of-data check cuts off one character earlier than the file's end requires. The clamp is probably off by one or too conservative: it stops before a character whose bytes are fully present. I want to loosen it so every complete character before the end is decoded. Reads must still never go past the block or the file, and the far-offset case in the same test still has to come out clean. I'll change the expectation to "AA" so the test fixes the exact boundary. It should pass only when the last fully present character is kept and nothing beyond the data is invented.

While I'm in these tests I'm also adding braces around the EXPECT_ macros that sit under a bare if, such as the colour check in the corpus test. I'm doing the same in the block font test, including its if/else. gtest's EXPECT macros expand to their own if/else, so a bare if around them draws dangling-else warnings. Braces remove that ambiguity, and the checks themselves stay the same.